The icons the program draws for itself have a bad background wherever they are taken as a picture of a given size, for example in a label or a window's frame. The area the drawing does not cover comes out as leftover pixels rather than transparent. Every size asked of these icons should have a clean transparent surround. The program icon's standalone picture should match what the icon itself gives.

`DrawnIconEngine` overrides `paint` but not `pixmap`, so any request for a pixmap goes to `QIconEngine`'s default `pixmap`. That default makes a pixmap of the asked size and paints into it without filling it first, so whatever `DrawIcon` or the folder drawing leaves untouched is undefined. `ProgramIconPixmap` works around this on its own: it builds a pixmap, fills it transparent and calls `DrawIcon` directly. That covers that one caller, but not the icon handed to windows, nor anything else that asks the icon for a pixmap.

Rather than fill inside each drawing function, I'll override `pixmap` in the engine. It makes a pixmap of the size, fills it with `Qt::transparent`, paints through `paint` over the whole rect and returns it. Every icon built on this engine then behaves the same, probably the folder icons too. With that in place, `ProgramIconPixmap` can simply ask `ProgramIcon()` for a pixmap at the size with a device pixel ratio of 1.0. It moves below `ProgramIcon` and there is one drawing path instead of two. Mode and state are passed along, though `paint` ignores them today. I still need to check whether Qt routes high-DPI requests through `scaledPixmap` to this override. A test should ask an icon for a pixmap at some size and check that its corners have zero alpha. It should also check that `ProgramIconPixmap` gives the same image as the icon's pixmap.